Formatting across the project's sources has drifted from the agreed clang-format style. Short switch cases are spread over several lines, and long signatures and expressions wrap inconsistently. The code should match the formatter's output so that formatter checks pass and later diffs stay free of whitespace noise.

In settingText, each short case of the switch on sw.kind puts its label and its single return on separate lines. The other sources do the same with one-statement cases. They also align continuation parameters under the opening parenthesis and wrap long conditions and assignments in ways the formatter now handles differently. The cause is probably that the style configuration allows short case labels on a single line and uses a continuation indent in place of alignment, while the code was never reformatted to match. I will run the formatter over the tree rather than adjust lines by hand, so the result is exactly what it produces and stays reproducible.

Behaviour must not change. In settingText, KindOnOff and KindText each still return one value, default still returns QString::number(sw.value), and the multi-statement KindBits case stays on several lines. A few edits elsewhere in the tree are not pure whitespace. One loop counter becomes qsizetype, one sum gets a cast, and an include moves. Those edits need a check that they compile cleanly. The existing tests should pass unchanged, and a formatter check in dry-run mode could pin the style down.